Running the project's formatter over this file does two unwanted things. It mangles the hand-aligned lookup tables of switch labels and help texts, reflowing their rows so each entry no longer reads as one line. It also disagrees with how the trailing comments in the SwitchFace struct are currently spaced. I want the file to come out of the formatter unchanged: the struct comments spaced the way the formatter wants, and the two tables kept exactly as written. That way formatting checks stay quiet and the tables stay easy to scan and edit.

The SwitchFace struct has trailing comments on its members that are padded by hand with extra spaces so the slashes line up in one column. The formatter probably wants one space here, so every formatting pass produces noise on these four lines. The fix is simply to take the formatter's spacing for those comments. The wording of the comments stays the same: off is below the middle, on is above 0.5, high is from 1.5 up, and litWhenOn means lit above 0.5.

kSwitchFaces and kHelpTexts are different. Each row is a brace initializer and is meant to be read as one record, such as {kMonitor, "ESCUCHA: NORMAL", ...}. Some kHelpTexts entries are long Spanish strings, so the formatter would wrap or repack them and hurt readability. I could restructure the tables, shorten the strings, or change the global formatter config. Changing the config would affect the whole project for the sake of two tables, so fencing each table with clang-format off/on comments is the narrowest option. I put the off marker after the explanatory comment above kHelpTexts so that comment is still formatted normally.

Nothing about behaviour changes: the table contents, switchLabel, and kSidechainWarning are untouched. kSidechainWarning is outside the fences, so I should check it already matches the formatter's output. Other files with similar tables probably need the same treatment, but that still needs a look. There is nothing to unit-test. The useful check is that running clang-format on this file leaves it byte-identical and that the build still compiles.